The platform layer's sources do not follow one brace and indentation style. Namespaces and classes open their braces on the same line, access specifiers sit flush with the class keyword, and short conditionals and one-line function bodies are laid out differently from file to file. That makes diffs noisy and reviews slower whenever someone's editor reformats a file. The wanted outcome is the whole platform layer, headless header included, laid out in a single consistent house style, with no change at all to what the code does.

The headless platform header declares the recording implementations that tests and batch runs use: MessageBoxesImplHeadless, FileDialogsImplHeadless, PromptsImplHeadless, DialogHostImplHeadless, CanvasImplHeadless, WindowImplHeadless, PrinterImplHeadless, ClipboardImplHeadless, LauncherImplHeadless, CursorImplHeadless, SoundImplHeadless, and PlatformHeadless built on detail::HeadlessParts. Today each class and namespace opens its brace on the declaring line, and public and private sit in the same column as the class keyword. The interface headers these classes derive from (Canvas, Printer, Clipboard, Cursor, Sound, MessageBoxes, Prompts) and the Qt and POSIX implementations use the same layout, so nothing here is broken. The style is simply not the one we want, and it drifts as people edit by hand.

The need is consistency, not behaviour. I am settling on a single rule set and applying it across the platform layer at once, rather than fixing files as they are touched. Reformatting piecemeal would mix layout churn into real changes for months. The rules are these. Namespace and class braces go on their own line. Access specifiers are indented two spaces inside the class. Function bodies that fit on one line still get broken out when they are defined at namespace scope, as HeadlessSession::Diag and CurrentPlatform show. Single-statement ifs collapse onto one line, and long expressions wrap at a narrower column than some lines use now.

Applying this by hand would be error-prone, so I let the formatter do it and then read the results for surprises. In this header the visible effects should be limited to the namespace braces for platform and detail, the class braces, and the access specifier indentation. Structs such as HeadlessSession, Asked, Launch and HeadlessParts keep their brace on the same line. Enum classes like HeadlessMode stay on one line. Inline member bodies inside class definitions, such as Width(), Beep() or SetText, stay as they are. If the formatter started splitting those, I would take it as a sign the rules are wrong rather than accept the churn.

The edge cases are about meaning surviving the reflow. Comments attached to declarations have to stay with their declarations. That covers the one explaining that HeadlessParts is constructed before the Platform base, and the note on DialogHostImplHeadless::Script. The base-class order in PlatformHeadless must not change, because that construction order is the whole point of the private detail::HeadlessParts base. Default member initialisers and the default canvas size arguments must come through untouched. None of that should move under a whitespace-only pass, but I will check each of these spots by eye.

Everything else in the platform directory gets the same pass in the same change, so no file is left in the old style. That includes the interface headers, the headless implementation source, the Qt message box and printer headers, the POSIX launcher, and the file holding CurrentPlatform and SetCurrentPlatform. Code outside this layer probably needs a look too, to decide whether it follows now or later.

No behavioural test applies, because the compiled result should be identical. What needs pinning down is that the project still builds and that the existing headless tests still pass unchanged. The recorded canvas strings and message texts are part of what those tests compare, and reflowing string concatenations like the font record in SetFont must not alter their content. Ideally a formatting check also runs in CI, so the style does not drift again.